The desktop program always starts with an empty main window. A user who opens a ZIP from a file manager or the command line, whether by plain path or by a file: URL, expects that archive to load straight away. Separately, the program's own texts are Japanese, but Qt's standard dialogs and menus still appear in English, so the interface is mixed. Both should be fixed.

Right now `runDesktop` only builds the `QApplication`, shows a `MainWindow` and runs the event loop. It ignores any archive the user names and installs no translator, so Qt's built-in strings stay English. I'm changing its signature to take the ZIP argument as a `std::string`. The caller (probably `main`) has to pass it, along with the header declaring it. An empty string means no archive. Otherwise I turn it into a local path and hand it to the window, which needs a `setZipPath` that accepts a `QString`. That method still needs checking or adding. File managers sometimes pass `file:` URLs, so I check for that prefix case-insensitively and use `QUrl::toLocalFile`. Anything else becomes a cleaned absolute path, which makes relative arguments independent of the working directory later.

For Qt's texts I load the `qtbase` catalogue for Japanese/Japan from Qt's translations directory. I do this instead of following the system locale, because the program's texts are Japanese whatever the system is. If loading fails, the program just runs untranslated. The translator must outlive `exec`, so it lives on the stack in `runDesktop`. Tests should pin down the path conversion: file URLs, relative paths and `..` segments.